The benchmark's "Start(2) speed-up over Start(1)" line for 100 files is misleading. It times the whole child process, so it also counts library loading and the one-at-a-time adding of tasks, where every input is opened and probed. That serial part dilutes the parallel gain, so the reported ratio understates what two threads actually buy. The runs are also short and noisy. The wanted outcome is a speed-up figure based on the encoding run alone, from start to the final completion notice. It should rest on enough repetitions to be stable, show its spread, and still report the whole-process ratio for comparison.

Today, when n is 100, main calls Interleave with OursArgs for one and two threads and prints the ratio of median wall times from the resulting TPair. That wall time is the spawned child's whole life. In RunOurs the child loads the library, reads the list and adds each task before it calls encoder.Start(threads), and only then does the parallel part begin. All of that serial work lands in both Start(1) and Start(2) equally, so the ratio is pulled toward 1 and the goal of at least 1.8 looks missed even when the scheduler scales well.

The parent cannot see inside the child, so the child has to measure itself. In RunOurs I take a time just before encoder.Start and record another inside OnTerminate when TaskIndex is negative, which is the final notice. That second timestamp is written under the existing mutex, and the comment on the lock should say it now guards this too. After WaitPumping returns, the child writes the difference in seconds to a small file in its output folder. I considered stdout or an exit code, but Spawn's interface is probably built around exit status and resource samples. A file named by a shared constant is the least intrusive channel, and the output folder already belongs to the run.

On the parent side, Interleave returns only wall, CPU and memory samples, so it cannot carry the extra number. I write the loop directly. For each repetition I alternate one-thread and two-thread spawns, so drift in machine load hits both sides alike. Before each spawn I delete the seconds file, so a stale value from an earlier run cannot be mistaken for the current one. After the spawn I read the file into a double that starts at zero. A run counts as good only if Spawn reports Ok and the seconds are positive. Any failure stops the loop, goes to stderr and increments failed, where the old code just skipped printing silently.

The runs last about a third of a second, so scheduling noise matters. I use at least seven repetitions, or more if runs asks for more, via std::max(runs, 7). I keep both the process wall times and the run times, and compute the speed-up for each as the median of Start(1) over the median of Start(2), guarding against a zero denominator. I print the run ratio against the 1.8 goal and the whole-process ratio beside it, so the gap is visible. A second line gives the Spread of the run times for each side, aligned under the existing table.

Some edge cases need care. If the final notice never fires, WaitPumping would not return anyway, so ended is always set before it is read. If the child fails partway, it still writes the file but returns 1, and Ok becomes false. If the file cannot be opened, the read leaves seconds at zero and the run is rejected. The ofstream is a temporary, so it flushes before RunOurs returns and the parent sees complete contents.

To test this, I check that after a child run the file exists and holds a positive value smaller than the process wall time. I also check that a forced failure produces the failure message and a nonzero exit from main, and that the two-thread run figure comes out larger than the whole-process figure on a multi-core machine.